Today a static sound's buffer is sized from the length its stream header claims. A stream that runs short gets padded with silence. Nothing limits how much memory one sound, or all the static sounds of one output together, can take. Static sounds should hold only what was actually decoded. One output's sounds should stop at a fixed total, and a sound that would pass it should be refused, so a large set of sounds cannot grow memory without end.

CWaveStaticSound::Load computes its size from stream->GetLength() times nAvgBytesPerSec. A lying header therefore decides the allocation, and short reads leave silence behind. Decoding in pieces until the stream ends fixes one sound. It does not stop many sounds from adding up, so the output that owns them needs a running total. I put a counter on CWaveOutput with a bound, kMaxStaticBytes, at 64 MB. That is well above the roughly 2.4 MB of shipped effects, so the real game never comes near it. ReserveStaticBytes refuses and takes nothing when the request would pass the bound. The check is written as bytes > max − current, so the sum never overflows. ReleaseStaticBytes clamps at zero, so a mismatched release cannot wrap.

The loader reserves after decoding, and only for a non-zero size. Unloading or replacing a sound still needs a check that it releases the same amount. The effects list wants a way to read the bytes it holds. Tests should pin three things: a reservation exactly at the bound succeeds, one past it fails and leaves the counter unchanged, and release brings the counter back down.